Several of our GoogleTest-based widget tests wait for asynchronous conditions, such as video frames arriving, focus changes and window moves, using Qt Test's retrying verify/compare macros. Those macros report to Qt Test's own result machinery, not to GoogleTest, so a timeout may not be recorded as a failure. A condition that never becomes true must fail the test clearly, with the same timeouts as today.

In the video view tests, `QTRY_VERIFY_WITH_TIMEOUT` waits for `v->FramesShown() >= 2`, for `framesA >= 2 && framesB >= 2`, and for `framesB >= before + 3` after `a` is reset, each with 10000 ms. On timeout these macros go through Qt Test's failure path and return from the function. We run under GoogleTest, though, not a QTest-driven test function. So that failure is probably never recorded as a GoogleTest failure. The test simply returns early and may show as passed. That hides real regressions, for example frames stopping for `b` once `a` is destroyed. The same pattern appears in the SpinEdit, NumEdit and ComboEdit tests, so I am changing them together.

I keep the Qt event-pumping wait, which the frame counters and focus changes rely on, and move only the verdict into GoogleTest. `QTest::qWaitFor` with a lambda processes events until the predicate holds or the timeout passes, and returns whether it held. Wrapping it in `ASSERT_TRUE` stops the test on timeout, as the old macro intended, and marks it failed. The lambdas capture by reference, so `before` and the counters are read freshly on each poll. For the position compare I stream the actual x and y values, so a failure still shows what was observed. The timeouts stay as they are.